The sample code mixes two naming styles. Functions, variables and constants are already lower_snake_case, but the types are CamelCase. That holds across the CNX header, the packer, the text-drawing header and the portrait sample tool: CnxOptions, CnxStats, CnxStatus, Packer, Match, WordCanvas, Ink, BgrColour, Gradient, Storage and so on. The wanted outcome is for every type name in the sample namespace and its helpers to follow the same lower_snake_case convention, with behaviour unchanged. New code would then have one style to follow, and readers would not have to switch between two.

Today the CNX header declares its option struct, statistics struct and status enum in CamelCase. Every function in the same header, such as cnx_pack, cnx_unpack, cnx_check, add_cnx_stats and cnx_status_text, is snake_case, as are the constants like cnx_header_size. The convention is clearly snake_case, and the types are the odd ones out. I want to rename the types in place and leave all fields, enumerators, comments and signatures otherwise as they are. The only allowed edits are the type spellings and the continuation-line indentation of those signatures, which grows by one column when the return type gets longer.

One snag is that the status enum would become cnx_status, and cnx_status_text already exists as a function. The two names don't collide, and I'll keep the function name because callers use it. In the packer source, Match is too generic once lowercased. A bare "match" reads like a variable, so I'll call the type lz_match. For the same reason, in the text header Ink becomes ink_style rather than "ink", which is already the parameter name in draw_text. In the portrait tool, Gradient becomes corner_gradient and Storage becomes storage_kind, so the member named kind and the enumerator qualifications stay readable. I'll update the comment that mentions Storage::cnx to match.

Everything that includes these headers has to move in lockstep: the packer, the text drawing code, and the portrait tool's using-declarations and designated initialisers. The BMP types probably need a look too, since the tool now imports bgr_colour and bmp_picture. There is nothing new to test. The check is that the build succeeds and the existing sample generation produces byte-identical output, including the CNX coverage check in check_cnx_coverage().